Native calls into Python still pay for argument tuples and keyword dicts on interpreters without the public vectorcall API, and method calls bind a method object first. Keyword-name tuples are kept in one process-wide table that is shared by every interpreter, is never freed and silently stops caching after a fixed number of entries. Classes built with type() have no module, so methods that expect their defining class cannot reach the module state. I want fast positional and keyword calls, and method calls without a bound method, on every supported interpreter, with keyword names owned by the code that uses them and module state reachable from such classes.

Right now `call` and `call_method` take the vector path only when TVX_VECTORCALL is defined. That path goes through `vector_call_fits`, which asks `kwnames_for` for a keyword-name tuple. `kwnames_for` keeps a static array of 128 entries, each holding up to 6 name pointers and a tuple. It finds a match by linear scan and keeps every tuple for the life of the process. Once the table is full, or a call has more than 6 names, the call falls back to the tuple-and-dict route. On older interpreters every call builds a tuple, and `call_method` builds a bound method through `getattr` before making the call.

The static table is the real problem. One process-wide, unsynchronised table is shared by every interpreter in the process. It is keyed by name pointers and leaks its tuples on purpose. Its limits are arbitrary, and hitting them only costs speed, so nobody notices. The cache belongs with whoever knows the call site. I'll replace it with `kwnames_of`, which just builds the tuple, and leave caching to the caller, probably generated code that keeps the tuple in module state. The core becomes `call_with_names(fn, first, pos, kwnames, kwvalues)`. It lays out a stack with slot 0 left free for PY_VECTORCALL_ARGUMENTS_OFFSET and an optional `first` for an unbound method. It then calls `PyObject_Vectorcall`, or `_PyObject_Vectorcall` from 3.8, or `_PyObject_FastCallKeywords` before that. Under the limited API it rebuilds a tuple and a dict from `kwnames`.

For method calls I'll add `get_method`, which mirrors the interpreter's own lookup so that `call_with_names` can pass `obj` as `first` without making a bound method. From 3.7 it uses `_PyObject_GetMethod`. That function needs an explicit declaration from 3.13 on, probably because it is no longer in the headers there. Before 3.7 I do the lookup by hand, and only for types using `PyObject_GenericGetAttr`. A plain function or method descriptor found by `_PyType_Lookup` counts unless the instance `__dict__` shadows the name, in which case the shadowing value is returned as the callable. Every other case falls back to `PyObject_GetAttr` and returns 0, or -1 if that fails. The dict lookup runs no Python code, because the names are strs, so the borrowed descriptor stays valid. I still hold references across the lookup.

Edge cases: any null `fn` or value passes on the failure that produced it. The stack holds 12 slots. When positional plus keyword values plus 2 exceed that, I raise SystemError rather than overflow. The limited-API fallback reads keyword values at offset `npos + 1`, so `first` has to count as positional, and it does because `npos` is taken after `first` is placed. Plain `call` with keywords now always goes through a dict: building a fresh names tuple per call would gain nothing, and callers that want speed should hold the names tuple themselves. `call_method` keeps its vector path only for calls with no keywords and fewer than 8 positionals.

Separately, classes built with type() have no `ht_module`, so METH_METHOD methods can't find their state through the defining class. `set_class_module` is available from 3.9, non-limited API, and checks for a heap type. It stores a strong reference in `ht_module` with Py_XSETREF. `class_module_state` reads it back, or raises SystemError if no module was set. The callers that create classes and the code generator still need a look, so that they call these and cache kwnames tuples in module state.

Tests should check that keyword calls pass the right names and values on each branch, including the limited API. They should check that a method shadowed in the instance dict is called without `obj` prepended, and that a failed argument propagates its original error. They should check that a METH_METHOD method on a type()-built class reaches its module state, and that freeing the class releases the module.